The engine tells the record book and the view about a drill's events through two separate channels. The speech events (problem posed, answer judged, help offered, intervention shown, drill ended) go through the screen, which forwards each one by hand to the narrator. Anything else that wants to hear a drill needs its own hook. The engine should instead announce all drill events once, to any number of listeners. The test support should also be able to check the order in which those events are heard.

Today the engine holds a single DrillRecorder, set with setRecorder, which hears only drillStarted and drillClosed. The spoken events are virtual no-ops on ExerciseView. FrmOperativo overrides them only to pass each one on to narrator_. So the narrator depends on the screen, and the record keeper cannot see anything between start and close. I want one observer interface that holds the full set of events. The engine keeps a list of observers and tells every one of them, iterating over a copy because an observer might add or remove observers while it is being told. RecordKeeper and DrillNarrator then both implement that interface. I prefer this to adding more hooks to ExerciseView, because the view is about showing things and should not be a relay for listeners.

The test helper CollectingRecorder has to become an observer too. It still counts started and keeps the closed records. It also logs every event as a single word. A test should then pin down the order: right or wrong comes after posed, help follows a wrong answer, and "closed" falls before "ended" when the keeper is added ahead of the narrator. That last point matters because the book has to keep the drill before the last answer is said.